Pasted video addresses such as "?v=ID#t=42" or "?v=ID/" are rejected today, because the "v" value holds characters outside the id alphabet. Users expect the id to be found anyway, while an id is still never taken into a request address unchecked.

Today GetVideoIdFromUrl looks for the "v" parameter in the address as given, then after one and after two passes of percent-decoding. It trims the value and accepts it only if IsValidVideoId holds for the whole string. A trailing fragment, slash or other pasted text makes every form fail, so the call returns false even though a perfectly good id leads the value. I keep the existing first round, because a wholly valid id in an earlier form should still win. I also keep the raw-first order, since decoding could turn an encoded "&v=" inside another parameter into a parameter of its own. An empty value is still valid and keeps the address as given.

I remember each form's value. If none is wholly valid, I take the leading run of id characters from the first form where that run is non-empty. I pull the character test out of IsValidVideoId so both places share it. I also add a length cap, kMaxVideoIdLength, set well above the 11 characters the site uses, so a long alphabet-only run is refused. Since the cap applies to the whole-value check too, the comment has to change. Tests should pin down the fragment and slash cases, a leading invalid character giving false, an over-long id giving false, and an earlier form winning.